The reader road tests and the reading road tests each hold their own copy of the same navigation. One walks to Square, picks Latest, waits for the first on-screen "cover" widget and taps it. The other finds the first row on the Following page along with its comic id. When the app's screens change, both copies have to be fixed and they can drift apart. The road tests should get to these places one shared way, so that every road reaches the same comic the same way.

Right now `openLatestComic` in the reader roads taps "Square" and then the "Latest" segment. It then polls `app.onScreen<QWidget>()` until one of the widgets has the object name "cover", taps that widget, and waits for the reader. The reading-road file has a "SquareLatest" case with the same loop almost line for line. It also has its own `ComicTarget` struct and a `followingRow` that pulls the `KXSubscriptionController` out of a cell to read the row's comic id. That is the same knowledge written twice, and the two copies already differ a little: one returns null when the wait fails, the other ignores the result of the wait.

I'm moving these walks into a shared `RoadPlaces` header that both test files include in place of `RoadApp.h`. It holds `squareLatestCover(RoadApp&)`, which returns a `ComicTarget`, and `followingRow(app, &comicId)`, which returns the cell. The reading roads can then list `RoadPlaces::squareLatestCover` straight in their case table, because it already has the `reach` signature. Their local `followingRow` shrinks to a wrapper that picks the part of the row to tap. I could have put these helpers on `RoadApp` itself. But `RoadApp` is about driving the app, not about where things are in it, and keeping places in their own header stops the fixture from filling up with screen knowledge. I'm also renaming the table to `kReadingRoads` so it is clear which roads it holds.

Edge cases: `squareLatestCover` has to return an empty target when the Square tap, the Latest segment or the wait fails. `openLatestComic` checks `cover.widget` before tapping, so it still returns nullptr on failure as it does now. The `QPointer` in `ComicTarget` means a cover that gets deleted reads as null. The `KXFollowingCells` and `KXSubscriptionController` includes can come out of the reading-road file because the shared header takes over that work. Separately, `RoadApp` is gaining a fake share client and a `toast()` accessor for the share road. That isn't needed here, but it lands at the same time.

While I'm in the reader roads I'm also rewrapping two long assertions onto more lines, with no change in behaviour. For tests, I expect the existing reader and reading roads to pass unchanged. The SquareLatest case in particular should still open a reader with a positive `comicID()`.